The fleet register can only be reached from the command line today, through the fleet list, history and import commands. Someone at the desktop window cannot look at the registered monitors or see when the connected monitor's calibration falls due without leaving the GUI. The main window should offer a way to open the fleet register, and it should show the read monitor's due date beside its identity.

The main window header declares the command slots, the settings command buttons and the File menu actions, but nothing there opens the fleet register. I am adding a fleet() slot that opens the fleet window on the register, and reaching it from two places: a cmdFleet_ button under the export setting button and an actFleet_ entry in the File menu. Both get their text in setCaptions, and the tab order has to place the button between cmdExportSetting_ and cmdExit_. That means including app/fleet_register.h here and frm_fleet.h in the implementation.

For the due date I am adding showDue(bool afterRead). It puts the due date next to the identity after a real read, and clears it when the record was not read from a monitor, such as the sample values at first activation, where fraStatus_ gets an empty due date. The clearing case matters, because a file or sample record must not carry a stale due date. A test should check that the button and the menu entry both open the fleet window, that the due date shows after a read and that it is empty after first activation.